The core wraps each download engine in its own small interfaces, kept in a separate engines header. This duplicates what the engines' own public headers already declare. Tasks should use the HTTP/FTP engine's own driver interface through the host, so that the core and its tests share one definition per engine.

Today TaskHost hands a task a fresh transfer through CreateP2SEngine, which returns a std::unique_ptr<P2SEngine>. That P2SEngine type comes from fetchhub/engines.h, a core-side wrapper that redeclares P2SDriver, P2SEngine and their calls. The engines header is being cut down so that it only pulls in each engine's own public header. This header should depend on p2sdrv/p2sdrv.h directly. I'm replacing the factory with a P2S() accessor that returns the P2SDriver* the host holds, and the task creates transfers itself. The manager returns options_.engines.p2s.get(). The accessor's comment says it is null when there is no engine, so any task code that calls it probably needs a look to make sure it handles that case instead of assuming a transfer always exists.

FakeHost now returns &driver. Completion bookkeeping moves too. The test no longer counts completionsStored on the transfer. It checks that the fake world's resumeInfoDeleted holds the URL only when the save succeeded. After a further Update it should stay the same, so the record is dropped once per completion and only after the store.